Every drive query rebuilds the whole drive list from scratch. It rereads the mount table, assigns the letters again and probes every local mount to see which ones answer. A refresh asks several questions about the same drive in a row, such as its type and then its free space more than once, so that work is repeated for each question. I want an opt-in, configurable time during which the list can be reused while nothing has changed. Free-space figures must still be current on every call. A stick mounted in the meantime must show up as a drive at the very next question.

Today `TakeSnapshot` reads the mount table through `ReadMountTable` and works out the home folder and the drive map (from the config or `VELMORA_DRIVES`). It then builds the assignment input with `BlockDevices` and probes all local mount points in one bounded batch. Each public call goes through this, so `GetDriveType` followed by two `GetDiskFreeSpaceEx` calls probes "/" three times for list building alone. Separately, `StatFsBounded` runs every `statvfs` under `RunBounded`. For ext4, vfat, tmpfs and similar file systems the kernel answers from memory, so that is a thread per query for nothing. I'll have `StatFs` take the `AssignedDrive` and call `statFs` directly when the fs type is kernel-local, and update the header comment to match.

A plain time-based cache would hide a newly mounted stick until the reuse time ran out, and watching mountinfo for changes is more machinery than this needs. Instead I'll read the raw table text with `ReadFileText` and keep the last snapshot together with that text, the drive map, the home folder and when it was taken. I reuse the snapshot only if all three strings are equal and it is younger than `listReuse`. The building moves into `BuildSnapshot`, which parses with `ParseMountInfo` and sets `tableRead`. An unreadable table returns an empty snapshot and is never stored. `listReuse` defaults to zero, which keeps the old build-every-call path without touching the cache. Because the query methods are const and may run on several threads, the cache sits in mutable members behind a mutex. Only the list is reused; each figures query still calls `statFs`.

The test wraps the fake `statFs` to count calls per path and sets a one-hour reuse. It checks that "/" is probed once for the list plus once per free-space question, so 3 in total, and that a changed free value shows up straight away. It then checks that after the mount table gains a stick, "d:" answers and two drives are listed. With zero reuse, two `GetDriveType` calls must probe "/" twice.